When I record an internet radio stream, every song delimiter the recorder places is left unnamed, even though the station sends the title of each song in its metadata. Afterwards I have to listen through the tape and type each song's name by hand. I want delimiters the recording places to carry the stream's title automatically. This covers the one at the start, after a pause and at an interval. A title that arrives just after a delimiter should name that song. If I have already renamed the delimiter myself, my name must be kept.

Today the recorder places song delimiters in two places: at the start of recording in startRecording, and in insertSongDelimiter. In both it calls deck_.markers.insertMarker with MARKER_SONG and leaves the comment alone. The start delimiter is written to disk straight away by writeBackHeader, so a crash keeps the songs apart. Nothing in the recorder knows about the stream's metadata. The backend is getting a StreamNotice with a title kind and the input byte where the title begins. The deck routes that to a new recorder entry point, so the recorder has to hold the latest title and use it.

I'll send both placement paths through one songDelimiterPlaced helper. It sets the comment to the known title, if there is one, and remembers the delimiter's pos and the name it ended up with. In startRecording this runs before writeBackHeader, so the title reaches disk with the first header write. lastDelimiterPos_ is reset to -1 first, so a failed insert doesn't leave a stale delimiter from an earlier recording. When the input was not open and is about to start, any stored title belonged to a stream that has since closed, so it is cleared.

Titles often arrive a moment after the song begins. That is the case the remembered delimiter handles. streamTitle stores the title either way. Then, only while recording and only with a remembered delimiter, it maps atByte onto the tape as recStartTapePos_ + atByte − recStartShownIn_. If that point is at or after the delimiter and within 20 seconds of sound, measured with nAvgBytesPerSec, it renames the delimiter. To find the delimiter I look it up again by kind and pos rather than keeping its index. Marker indices probably shift when the user adds or deletes markers, so a stored index could point at the wrong one. I rename only if the comment still equals lastDelimiterName_, so a name the user typed is never overwritten. Afterwards I update lastDelimiterName_, so a second title inside the window still replaces the first.

Tests should cover these cases: a known title names the start delimiter and the interval delimiters; a title within the window renames the last delimiter; one past the window or before the delimiter does not; a user-edited name survives; and no title leaks into a new session after the input was reopened.